The permutation tally in the z-test still takes a float atanh approximation of both permuted correlations for every lane before it compares against the observed difference. The wanted outcome is a cheaper tally that gives exactly the same counts as comparing rounded Fisher differences. It should also be testable from Python lane by lane, so divergence in any SIMD build can be caught.

Today the tally uses approx_atanh_magnitude: a series below 1/8, a log series above it, with scaling by 2^k. It applies that to c1 and c2 and takes the difference. A lane falls back to the exact transform only when that difference sits within a margin of the observed value or is NaN. That is two transcendental approximations per pair per permutation. Since tanh is increasing with slope at most 1, I can instead compare Q = (c1 − c2)/(1 − c1 c2) against tanh of the observed z. Q is computed with a refined reciprocal (CORRSHIFT_VRCP plus one Newton step), and uncertain lanes and NaN keep the exact fallback. Each build header needs the VRCP macro.

The observed cycle must write tanh(z) somewhere. I add z_tanh to pair_job, and in fast_ztest I reuse p_normal's storage when permuting, computing p-values after the cycles. For testing, I expose a tally_block entry in kernel_table. A test through tally_lanes should pin agreement with the exact rounded-difference comparison for every alternative, including near-margin values, |c| at the clamp, and NaN.